The product configuration cannot yet switch capture modes. It needs to do that on request through a parameter callback, reaching the sensor and the platform. The hooks for run, stop, creating algorithms and destroying algorithms also need default bodies, so that products work without supplying their own. Memory must stay clean when the configuration is freed.

Today prodconf_new builds the sections table and the root node and registers the built-in states, and nothing more. prodconf_free releases the temp_callbacks lists with g_free, as though each entry were a single plain allocation. The capture work changes that. Temp callback entries become records that own more than one block, so freeing them needs a dedicated free function, prodconf_temp_record_free. The struct also gains a per-channel created_streams list, which holds stream ids for the streams the algorithms were made for. That list has to be released too. Its entries are not owned allocations, so plain g_list_free is right and g_list_free_full would be wrong.

The capture callbacks belong in prodconf_new, next to the built-in states, so that every configuration has them from the start. Setting them up when the product hooks are set up would leave gaps. The new capture and hwsetup headers supply those declarations. A test should build a configuration under VISTRAD_TEST_CAPTURE. It should drive the parameter-41 row and check that the sensor-mode and channel-restart steps are logged. It should then free the configuration and confirm nothing leaks or is freed twice.